The last-page split checks in the pagination tests compare `nLastPageSplitPages` against the pages a run gains over a baseline run. For two-pass invoices there is no real baseline, so the test copies the result and trims pages to fake one. That hides what is actually being compared, and the failure text ("pages added") misdescribes it. The non-stabilizing two-pass case also expects a trailing empty page, even though its own error message says the document has 1 page. The checks should state plainly what split count is expected, and that expectation should agree with the error message.

`DefectosDiagnostico` currently takes the result, a baseline `Resultado` and the record count. It works out the expected number of last-page splits as the page count of the result minus the page count of the baseline. It then checks `nLastPageSplitPages` against that number, and checks that `lLastPageSplit` is true exactly when it is positive. That fits the single-pass layouts, where the baseline is a real run of the same job without the last-page line, which is what `lGranTotal = false` does.

The two-pass invoice branch has no such baseline. There the expected count is `nSinRegistros`, the number of trailing pages that contain no record line. To get that number into the helper, the test copies `r` and resizes its `paginas` down by `nSinRegistros`, clamped with `std::min` to the page count. The helper then subtracts it back out. It is a round trip through a fake `Resultado` just to pass an integer. It also invites misreading, because the copied `base` looks like a real run. I want the helper to take the expected split count directly, as an `std::int64_t`.

For the single-pass callers I keep the subtraction, moved into a small `PaginasGanadas(r, base)` that returns the signed difference of page counts. The first layout test and the non-invoice branch then pass `PaginasGanadas(r, base)`, and the invoice branch passes `nSinRegistros` as is. I considered keeping the `Resultado` parameter and adding an optional override. That would leave two ways to state the same thing, and the fake baseline would still be tempting. One integer parameter is clearer. The clamp goes away too. The old resize needed it to avoid underflowing `size_t`, but `nSinRegistros` can never exceed the number of pages it was counted over, so passing it directly needs no guard. The failure text changes from "pages added" to "splits shown", because the number is now described by what the pages show rather than by how it was derived. I add a comment saying this number comes from the pages for two-pass and from the page difference for a single pass.

The engine side is related. Three places each set `lLastPageSplit` to true and add to `nLastPageSplitPages`: the runtime last-page append, `PartirUltimaPagina` with its `nPartidas`, and `UltimaPaginaSinRegistros`. Folding those into one counting helper keeps the flag and the counter from drifting apart. It should not change the values; the runtime path and the record-less last page still add 1 each, and the split path still adds `nPartidas`.

The test `TwoPassLastPageOfItsOwnNeverDropsARecordsLastPageLin…` currently expects `Mas(PaginaFactura(1, 8, 1), {})`, which is the invoice page plus an empty trailing page. Its expected error reads "el documento se compuso para 2 paginas y tiene 1". Two pages contradict "tiene 1", so the expectation becomes just `PaginaFactura(1, 8, 1)`. Whether the engine currently leaves that empty page behind, and what drops it, still needs a look on the engine side before I rely on this.

What the tests should pin down stays the same in substance. For every layout, `nLastDataLine` equals the record count, and `nPages` equals the number of pages produced. `nLastPageSplitPages` must equal the splits visible in the output, and `lLastPageSplit` must be logical and true exactly when that count is positive. The non-stabilizing case must keep the exact error text and a single page. A zero-split run should report false rather than leaving the key unset. A negative page difference in a single-pass comparison should surface as a mismatch rather than being silently clamped.